The default user collection's name is built from the user's full name, and that name comes out wrong when the full name is oddly cased, padded with spaces, or blank. It should be the first word, capitalised, followed by "’s Collection", or "My Collection" when no name is available.

Today defaultUserLibraryName() builds the name in one step from the system's full name. That gives me nothing to test against, because the result depends on who is running the tests. I'll pull the formatting into a static helper on PWXLibrary that takes the full name as a parameter, declared next to defaultUserLibraryName() in the header. The existing function then just passes the real full name to it. I'm keeping the helper static because the rest of the naming API is static, and a pure function of a string is the easiest thing to pin down.

The helper trims the name and takes the first word, splitting on any run of whitespace. It upper-cases the first letter and lower-cases the rest, so "  mARY   Jane " becomes "Mary’s Collection". Empty or whitespace-only input falls back to "My Collection". The test should cover a single word, a two-word name, mixed case with extra spaces, an empty name and a blank name. It should also check the typographic apostrophe exactly, and every case should go through fromUtf8.